When an update picks up a copy that an earlier, interrupted run had left partly written, the report cannot show it. Such a file should get its own line giving how far along it resumed and the file's full size. The totals should say how many bytes were kept from earlier runs, so users can tell resumed work apart from bytes written fresh.

This file renders report lines. FormatAction switches on the WalkAction: Link prints source and target, and Delete prints only the source. FormatTotals builds the closing line from summary.bytesCopied, then "in" or "looked in" and the duration, then "then stopped" when the run stopped. The walker now reports a new Resume action. Its event carries bytes, meaning only what this run wrote, and resumed, meaning what an earlier run had written. The summary gains bytesResumed. Without a case for Resume, these lines would print nothing useful.

For Resume I print "source -> target at X of Y". X is event.resumed and Y is resumed plus bytes, which gives the whole file size. That shows where the copy picked up rather than only the fresh bytes. In the totals I leave bytesCopied as this run's bytes. I add a parenthetical "(N resumed)" only when bytesResumed is above zero, so ordinary runs read the same as before. Tests should check the Resume line's numbers, the totals with and without resumed bytes, and a stopped run that also resumed something.